The file operations (prompter, dialog prompter, rename run, undo journal, file operations) live in the platform layer even though they are the file service's concern. The batch rename dialog and the other windows should use them from their own files namespace, and the folder tree should stop depending on them directly.

The rename dialog TfRene forward-declares platform::Prompter. It takes one through setPrompter and keeps two members: an owned default m_dialogs (a DialogPrompter) and the m_prompter it actually calls. Those types are moving into a files namespace, together with the rename run and undo journal used in BitBtn1Click. The header's forward declaration, the setPrompter signature and both members therefore need to name files::Prompter. Otherwise the declaration would name a class that is no longer in platform. The null-restores-boxes behaviour of setPrompter stays as it is. Only the namespace changes, so there is no logic to rethink here.

Elsewhere the dialog prompter, file operations, rename run and undo journal includes in the .cpp move to files/..., and so do the other dialogs' and the main window's prompter types. FolderTree can no longer own a Prompter, because platform should not reach up into files. It gets an abstract FolderCommands instead, supplied by its owner through setCommands, and with none set its commands refuse. Existing tests that pass a fake prompter should still compile against files::Prompter. A test should check that a fake prompter set on TfRene receives the rename run's reports.